The backdrop drawing code still tests story progress with bare event-flag numbers. Room 171 checks flag 178, and room 153's turning layer checks flags 162 and 163. The upside-down layer copy also spells out pi as a literal. Other parts of the game are moving to named story flags, so these magic numbers are inconsistent and hard to audit: a reader cannot tell which story beat hides a layer without tracing the index elsewhere. The backdrop code should use the shared story-flag names and the shared angle constant. What gets drawn, and when, must stay exactly the same.

Right now the backdrop code decides several things by indexing gameState.eventFlags with raw integers. Room171Copies returns the waiting arrangement while flag 178 is zero. It returns the rising arrangement while eventState.eventStep is below 5, and nothing after that. DrawTurningLayer hides room 153's layer once flag 163 is 1, or once flag 162 is 1 and the event step is at least 24. BTurned rotates its copy by a literal 3.1415926535898. None of these numbers says what it means. The comment "before the last flag" only hints at it.

Elsewhere in the project the same flags are getting names from the shared story-flag header. The foreground and hero code uses LastBattleBegun for 178. The ruins script's local MotherFlag enum maps DefeatShown to 162 and AfterSeen to StoryFlag::MotherAfterSeen, and that enum is being folded into StoryFlag. So I'll include that header here and use StoryFlag::LastBattleBegun, StoryFlag::MotherDefeatShown and StoryFlag::MotherAfterSeen.

I also need to confirm that MotherAfterSeen really is 163 in the header. The old numbers and the new names must resolve to the same indices, or the layers will appear at the wrong moments. I could define local aliases in this file, but that would copy the pattern the ruins script is dropping, so the shared names are the better choice. For pi, I'll use kPi13 from the angles header instead of keeping a local literal. I should check that its value matches the literal closely enough that the flipped layer draws the same way. The name is unclear to me, so I'll look at its definition rather than assume.

The comments need updating so they talk about the last battle beginning instead of "flag 178". The conditions, the step thresholds 5 and 24, and the comparisons against 0 and 1 all stay exactly as they are. This is purely a rename, so the useful test is behavioural equivalence. Room 171 should still show the waiting copies before LastBattleBegun is set, the rising copies while the step is below 5, and none afterwards. Room 153's layer should disappear under the same flag and step combinations as before. A static check that each named flag equals its old index would pin down the mapping directly.